The test helper that copies fixtures finds the tests/data folder from the compiled source path in __FILE__. When a compiler cache hands back an object built in another folder, that path is wrong and fixture copies fail. Tests should find their data wherever the build runs.

Right now TempProgramFolder::copyFixture builds the fixtures folder from QFileInfo on __FILE__, takes its absolutePath and appends "/../data/". It then opens the cleaned path to the relative fixture. That only works if __FILE__ still points at where this source lies on this machine. A compiler cache can reuse an object built elsewhere, and there __FILE__ may be relative to some other folder. The open then fails and copyFixture returns false. Working around it at runtime, for example by searching upward from the working directory, would be fragile. So I want the build to pass in the data folder as a macro, DUVALON_TEST_DATA, used as a string literal with "/" appended. The __FILE__ form stays as a fallback when the macro is not defined.

The build files still need to define DUVALON_TEST_DATA as a quoted absolute path to tests/data. I need to check that. A test should confirm that a known fixture copies successfully in a cached or out-of-tree build.